When the serial port fails to open, the user sees only a generic error that does not name the device or give the system's reason. On Linux a user who is not in the owning group gets no hint about how to fix it. Separately, when the rate changes or the port closes while a frame is still going out, the tail of that frame is sent at the wrong settings and arrives garbled. Failures should name the device, give the cause, and give a permission hint where it applies. A reopen or close should not cut off bytes that are still leaving the line.

At present the ByteStream interface can open, close and report isOpen, and OpenResult tells OpenFailed from SetFailed. It carries no error number and no text. So SerialComm can show only fixed message strings. I want the interface to give back the last failure as an error number plus the system's wording, with 0 when the system gave none. The caller can then name the path and, on EACCES or EPERM, tell the user which group to join. The reason belongs on the stream, not in OpenResult, so the three-way switch in OpenComm stays as it is.

The garbling happens because a reopen is how the rate changes. Qt's buffers, and then the kernel's, may still hold bytes when the old settings go away. Flushing the program's buffer is not enough. The interface needs a drain that waits until the bytes have physically left the line, and both OpenComm and CloseComm should call it when the stream is open. Every implementation has to gain both methods, test doubles included. A test should wrap the real stream, log open, close, drain and write in order, and check that a drain comes before each reopen, for download, for upload, and when no device answers.